When `voldex-cli put` is interrupted with Ctrl-C or killed with SIGTERM during a copy, the process dies wherever it is. The disk image can be left with a half-written file or clusters that were allocated but never used. An interrupt should instead stop the import cleanly. Files already copied stay whole. The file being copied is taken back as if it had never started. The volume is left consistent. The command should say it was stopped and exit with the usual signal status, so that scripts can tell. Also, when a folder has no room for a new entry, the error should name the host file that could not be added.

Today the import can only stop at a point where the user was asked. `ImportFolder` checks `UI().StopAsked()` before the next entry, and only when `top.next > 0` and entries remain. `ImportFileList` checks it between paths. There is no check inside `CopyHostToChain`, so a large file's cluster runs are written start to finish once the copy begins. On the command line a signal bypasses all of this and simply kills the process, possibly between creating the directory entry and allocating the chain.

The command side will keep the process alive through SIGINT and SIGTERM and expose the result as `StopRequested()`, an immediate stop that is different from the gentler `StopAsked()`. In this file I have to honour it at every level. In `CopyHostToChain` I check it at the top of each cluster run inside `ForEachClusterRun`. That is the natural granularity: each run is one device write, so stopping between runs never leaves a write half-done. The function reports this as a new `CopyResult::Stopped`. I considered treating a stop as a `HostError`, but that would show message 1217 for something the user chose to do.

`ImportFile` already has `takeBack()` for a failed copy, which releases the chain and the entry. On `Stopped` it calls that and returns quietly, with no message. It does not set `state` to `owCancel`. The callers see the stop themselves. `ImportFolder` now cancels whenever `StopRequested()` is true, regardless of the `top.next > 0` guard, so it also takes effect before a folder's first entry. `ImportFileList` adds `!UI().StopRequested()` to its loop condition. This matters when the signal arrives before the first path, because then the `k + 1 < paths.size()` check has not had a chance to fire. It also suppresses message 118 on a signal stop, since the caller prints its own notice (2146) and returns `128 + sig`. Separately, the full-folder case in `ImportFile` switches from the bare message 108 to 2147 with `Shown(path)`, so the user knows which file failed. That message needs a look in the catalogue.

Edge cases to think through:
- A signal before any data is read: the first run sees the stop, nothing is written, and `takeBack()` restores the entry slot.
- A signal during a replacement: `takeBack()` has to behave on that path the same way it does for a copy error.
- A signal in a nested folder: the folders already made are written as they stand, as the existing comment says.
- Interfaces that never override `StopRequested()`: it returns false by default, so the GUI behaves as before.

A test should put several files, one of them large enough to take many cluster runs, and raise SIGINT during the large copy. The earlier files must be intact and the interrupted name absent. The free cluster count must match the state before that file, and no message 118 or 1216 should appear. The exit status must be 128 plus the signal number. Further tests should cover a stop during a folder import, and a full folder producing the new message with the host path.